The web view shows a submap as a coloured picture, but nobody can take that submap away to work with it in another tool. A submap's page header should offer a download of that submap in GraphML, draw.io and SVG, so the drawing can be edited or archived elsewhere.

The browser end-to-end test opens the Fabric A submap. It checks the critical and normal status markers and the breadcrumb link, and nothing else in the header. The server side is gaining an export route per submap that takes a format query. The route is served alongside a static export script, and it reuses the same grid placement the DOT renderer uses, so exported positions match the web picture's grid. The header needs one anchor per format, pointing at /api/submap/<id>/export?format=<fmt> and carrying a download attribute, so the browser saves the file instead of navigating away.

In this test I pin down what a user actually sees in the rendered page. For each of graphml, drawio and svg there must be an anchor whose href names the fabricA id and format and which has download="". A real browser normalises a bare download attribute to that empty value, so the pattern should expect exactly that. It should also allow other attributes before it, such as a class. Escaping the question mark matters in the regex. Streaming the format name on failure shows which link is missing. Checking that the exported files read back correctly is left to the server-level tests.